Text from the server or the link can hold a bare carriage return. When the console prints such text, the cursor returns to the start of the line and overwrites what the line already shows, such as a carrier's id or a result's text. Only a true CRLF line end should pass through unchanged.

VisibleText converts the UTF-8 input to UTF-16 units. It keeps CR, LF, tab, printable ASCII and everything above 0x9F. DEL is rewritten as "^?", and other control units go through the escape branches further down. Because every '\r' is accepted as it is, a lone CR reaches the terminal and rewinds the line. I'll switch the range-for to an index loop so that each CR can check the unit after it. A CR counts as a line end only when the next unit exists and is '\n'. Otherwise it falls through to the same escaping as other C0 controls.

The index check guards a CR at the end of the string, which must not read past the buffer and must not pass. Edge cases: "\r\r\n" should escape the first CR and keep the second. LF alone still passes. Tests should pin down CRLF kept as is, a lone CR and a trailing CR both escaped, and mixed text around them.